There is no way to keep a comparison's results after the program closes, and no way to bring earlier results back. Users want to save the current result list to a file and reopen it later. Reopening should work even when the list is empty, which is exactly when someone would want it. Today a right-click over an empty list shows nothing at all.

Today the list's right-click menu "Invis" holds the selection commands and the four file commands, split by two separators. showMenu returns false and pops up nothing when m_state.resultlist is empty. To save and reopen results I want two more entries after a third separator, "Save results..." and "Open results...". Choosing a file and reading or writing it belongs to the window, which owns the file choosers, the status labels and the busy state. So ResultListCommands should only emit two signals, and MainWindow connects them to its own handlers. That keeps the list commands free of dialogs.

The empty-list case needs care. Opening results is most useful exactly when nothing is listed, yet saving makes no sense then. A second small menu that holds only the shared "openresults" action fits, and showMenu pops it up while still returning false so callers that rely on that value keep working. The header comment and the menu test must list the new entries and the separator. A test should probably also check that right-clicking an empty list offers only "Open results...".